When a stored-stroke upload arrives intact but the library cannot keep it, either because it is larger than the upload buffer or because its points cannot be decoded whole, the upload is dropped without a word. The caller only sees that the upload never completes and has no way to tell why. A dropped upload should produce a log line that gives its size and the reason, while the existing behaviour of not completing it and not asking the pen again stays as it is.

Today `uploadEnd`, once the CRC has matched, folds two cases into one condition: `m_overflowed`, or `decodeUpload` not returning `Decoded`. In either case it returns quietly. That choice is right, because handing over the part that fit would pass a cut file off as the pen's, and a resend would only overflow again. But nothing records that it happened. I split the condition so each case has its own message. The overflow message reports `m_progress.collected()` rather than `m_buffer.size()`, since the buffer stops at its capacity and only the progress count knows the real length. It also names `UploadBuffer::kCapacity`. The decode failure reports the buffer size and says there was no memory for the points. Both branches still return before `m_complete` is set and before any status is reported.

For tests to see the message, the sink has to be injectable. I add a `Log` callback to the constructor next to `Clock`, defaulting to the library's `logLine`, so existing callers don't change. The fixture collects the lines instead. The test should pin down several things. A buffer filled exactly with width-0 blocks decodes whole and logs nothing. One byte more, even with a matching CRC, is not completed, writes nothing to the pen, reports no status, and logs one line naming "11000001 bytes". A normal upload afterwards completes with no further log line. The old too-many-points test probably no longer applies if the points storage now covers a full buffer; I still need to check that against `UploadPoints`.